Two test files each define a test fixture called `UpdateWorld`, and they model different things. One is the program-level world for the `--apply-self-update` mode, where an old program sits at app/quorvel and the new build is staged beside it as the helper. The other drives the hooks of `app_apply_update` in the shell. Sharing a name makes failures, searches and reviews confusing, and it risks a clash if both end up in one test binary. Each fixture should have its own name that says which scenario it sets up. Test behaviour should not change.

In this file the fixture called `UpdateWorld` derives from `ProgramWorld`. Its constructor reads `/bin/true` into `old_program`, writes it to `program()`, and sets permissions to 0755, so the file at app/quorvel acts as the old version. The new build is staged in the updates folder and copied beside it as the helper. The `ApplyMode` tests run the helper with `--apply-self-update` and check how it swaps, refuses or backs up the program. The shell tests use a different struct with the same name. That one holds a temp dir, a launcher state, a `RecordingHost` and an `ApplyUpdateSteps` hooks object, and it is used by the `ApplyUpdate` tests of `app_apply_update`.

The two structs have nothing in common except the name. The shell one sits inside an anonymous namespace, so it has internal linkage. I would still have to check whether this one does. If both files are linked into the same test executable and this struct has external linkage, two inline constructors with one name and different bodies would probably break the one-definition rule. That kind of fault can go unreported and surface as odd behaviour. Even if the linkage turns out fine, a reader who sees `UpdateWorld w;` in a failure message or a search result cannot tell which scenario it means.

The fix is to give each fixture a name that describes what it builds. Here the world is a program with a staged new version beside it, so `StagedProgramWorld` fits. The shell fixture becomes `ApplyUpdateWorld`, which matches its `ApplyUpdate` test suite. I could instead wrap this file in an anonymous namespace and keep the name. That would settle the linkage question but leave the confusion when reading. Merging the two fixtures makes no sense because they test different layers. Renaming both removes the ambiguity and the possible clash together.

The rename has to reach every use, not just the struct and its constructor. In `RefusesPathsTheShellWouldNotPass`, the `Case` struct holds a `std::function` whose parameter is a const reference to the fixture. Each case lambda spells out that parameter type, including the "relative target" lambda, which ignores it. Those types must all change, or the lambdas will not convert. The tests that construct the fixture directly also need the new name: `SwapsInTheVerifiedProgram`, `RefusesAHelperThatIsNotTheRecordedProgram`, `ABackupThatCannotBeMadeLeavesTheOldProgram`, `FullRoundTripStartsTheNewProgramWhichCleansUp`, and the loop body in the paths test. The comment above the struct still describes the world correctly, so it can stay as it is.

The shell file gets the matching rename. That covers its struct, its constructor, and every block in `StartsTheHelperAndLeaves` and `FailuresReturnToNormalRunning`. I should also search the project for any other `UpdateWorld` that might still clash. Member names such as `old_program`, `new_program`, `helper()` and `write_record` stay the same, so only the type name changes.

No new test is needed, because no behaviour changes. The check is that both files compile with the new names and that every existing `ApplyMode` and `ApplyUpdate` test keeps its current assertions and still passes. Those assertions cover exit code 0, the program holding the new bytes after a swap, refusal of a mismatched record, and the old program staying in place when a backup fails.